The drift modulator's per-block advance function names its random-number parameter `random`. That name is easily confused with, and may clash with, other things called `random`. It also likely trips shadowing warnings. Give the parameter a distinct name in both declaration and definition, with behaviour unchanged.

Right now AnalogDrift::Modulator::advance takes a juce::Random& called `random`. When holdBlocks runs out, it draws a new target from nextFloat and a new hold count from nextInt(3). That parameter name probably shadows something else called `random`, perhaps a member on the enclosing AnalogDrift or the C library's random() function. That can raise shadowing warnings and makes the body harder to read. I still need to check which one it is. Renaming the parameter to `generator` removes the ambiguity without touching any logic. Renaming the other thing instead would ripple further.

The header declaration has to change to match, so the two stay consistent. The doc comment above it needs no edit. Callers pass arguments by position, so they are unaffected. The random draws, their order and the glide coefficient stay exactly as they are. A test could seed juce::Random, advance a modulator, and confirm the sequence of values matches what it produced before.